The font properties window has no working help. Clicking its Help button, using the "What's this?" pointer on one of its controls, or pressing F1 while it has focus should bring up the font properties help page. Instead, F1 is probably caught by the main window and opens the general contents. The print settings and ANSI table windows need the same fix, so that each window opens its own page.

The font properties tests cover the rows, the details grid, raster faces, the names tab and whether OK and Cancel close the window. Nothing checks help. I want the form to report a help request through an OnHelp callback that takes a context number, and that number should be HIDD_FONT_PROPERTIES from the resource header. That keeps the form separate from how the main window opens pages. The main window can connect OnHelp to its OpenHelp and translate the context into font_properties.html. I will write the same kind of test for the print settings window.

There are three ways to ask for help, and each should produce exactly one request. A BM_CLICK on kHelpId is one. A help click on a control such as kScriptsId is another, which means WM_HELP has to travel up from the child control to the form. The third is F1 on the OK button. Pressing F1 needs real keyboard input, so the test skips when the keyboard cannot be pressed. The shared test helpers HelpClickOn and PressF1 handle this. On the main window side, PreviewMessage must not take F1 when the focus is inside a window with its own help. In the main font list, F1 should still open index.html.